The ASCII helpers in the core ascii header cannot test for a hex digit, lower-case a whole string, or check for a case-insensitive prefix. The profiling code keeps its own duplicate char-only versions of the ASCII tests in its text-util header, and callers reach for those instead. The core header should offer these operations, so that there is one set of ASCII rules and profiling can drop its copies.

The core header currently offers per-code-point classifiers on char32_t (digit, upper, lower, letter, alnum, white space), a char ascii_lower, and some whole-text checks. It has no hex-digit test, no lower-cased copy of a string, and no case-insensitive prefix check. The profiling text_util header fills that gap with its own char-only copies, and the value tests call profile_text::is_hex_digit and profile_text::starts_with_ascii_ci for UUIDs, colon-hex and URL prefixes. I am moving those functions into the core header rather than making profiling include both, so that one definition governs every caller. The hex test follows the letter test's style. Lower-casing c with 0x20 and subtracting U'a' gives an unsigned char32_t, so anything below 'a' wraps around to a large value and fails the "< 6" check. Only a–f and A–F pass. A char argument that is negative converts to a large char32_t and is rejected the same way.

The string ascii_lower overloads the existing char version and folds byte by byte, so UTF-8 bytes from 0x80 up pass through unchanged. starts_with_ascii_ci expects its prefix already in lower case and folds only the text. An empty prefix always matches, a text shorter than the prefix never does, and non-ASCII bytes must match exactly. The header needs cstddef and string. Tests should check the hex classifier against a byte reference over every byte, plus lower-casing mixed UTF-8, the empty prefix, a text shorter than the prefix, and the fact that É does not fold to é. Call sites in profiling change to the unqualified names.